Start-up waits on the music. The sound system loads every clip before the first frame, and for a clip the background decoder is still working on, it blocks until decoding ends. The game's music decodes slowest, so the window and title sit behind work the title never uses. The title should come up while music decoding goes on, with each clip made ready when it is first played or stopped. The decoding threads should also not slow the main thread's drawing, and shutdown should not wait for unstarted clips.

Today the preloader's only entry point is Take. It waits on `finished` until the clip is done and then swaps the PCM out, so a caller that asks early blocks on the whole decode. The sound system will soon give a clip its slot straight away and build the buffer later, on first play or stop. For that it needs a way to ask, without blocking, whether a name from a given archive is one this preloader is decoding and can still hand over. I will check under the lock that the archive matches, the name matches, the entry has bytes in the archive and it has not been taken. To support that, Take will mark the clip taken once it has waited, even when the decode failed. Then a second query for the same clip sends the caller to its own decode and its own error message.

The worker threads run at the same priority as the main thread, so they compete with it while it opens the window and draws. I will raise each worker's niceness when Work starts by calling setpriority on its thread id. This is probably Linux behaviour, so the kCanStartThreads guard and other platforms still need a look. The decoding is only urgent when the main thread waits in Take, and at that point little else is left to run.

The destructor joins the threads, so it keeps decoding every clip nobody will now take. I will have it call StopAndWait so the threads finish only the clip in hand. If a slot is still pending after the preloader is gone, the caller falls back to decoding the clip itself. Tests should check that Holds is false after Take, and false for another archive or an unknown name. They should also check that destroying the preloader early returns without decoding the rest.